The step callbacks that drive the lesson animations build their results with brace-initialised lists such as `{}` or `{Kind::Frame, x, y, ...}`. A reader has to remember the field order to know what each one means. Each place that ends, waits, stays quiet or draws a frame should say so by name, so these callbacks are easier to read and harder to get wrong.

Today the `Form7::animate` step lambda returns `{}` when `p.pass` reaches the end of `p.animation->passes`, which relies on a default `Step` meaning "done". For a frame it returns `{kit::Step::Kind::Frame, x, p.value.at(x)}`, which relies on aggregate positional order: kind, x, y, then the two callbacks. The other animations in Form1, Form10 and the tests use the same pattern. Form10 even passes an empty `{}` in the `onFrame` slot just to reach `afterPause`, which is easy to misplace. I'll add static named constructors on `Step`: `done`, `quiet`, `wait`, and `frame(x, y, onFrame, afterPause)` with defaulted callbacks. Every call site then says what it means.

I'm not adding a constructor because that would stop `Step` being an aggregate and would force a rewrite of the fields. Factories leave the fields as they are. `done()` must still return a default `Step`, so runner behaviour is unchanged. Existing animation tests, such as the frame-counting one, should still pass and show that frames and completion are reported the same as before.